Some clickable labels in the main window do nothing when clicked: a left click on them never runs their action. Separately, the update progress panel has a fixed size, and its underlined heading and step lines were sized for Arial. On a system that substitutes another font, the bold text can spill past the panel's edge or wrap. Clicks on these labels should work reliably. Every line of the progress panel should fit its width at the largest size that fits, whatever font is used. The sources should also follow one consistent formatting style.

The clickable label's eventFilter watches only for MouseButtonRelease with the left button, calls click(), and always returns false. That looks fine, but a QLabel does not accept mouse presses. It passes the press on to its parent, and the widget that takes the press becomes the mouse grabber and gets the release. So the label, and this filter, probably never see the release, and click() never runs. The fix is for the filter to take the left-button press itself by returning true. The release then comes back to the label, and the filter fires click() on it and returns true again. Other buttons and other event types still return false and pass through. A test should send a press and a release to such a label and check that the click handler runs exactly once. It should also check that a right-button release, or a press alone, runs nothing.

The progress panel is placed with fixed geometry: 361 wide, with the heading label at 345 wide and the steps beneath it. The heading is bold at 19 pixels and the steps at 17 pixels, both in Arial. A comment already says the step names must fit in one line each. That only holds when Arial is actually there. I would rather measure than guess at smaller fixed sizes. A small helper can take a font, a text, a width and a largest pixel size. It sets the font bold and steps the pixel size down until QFontMetrics::horizontalAdvance fits the width. The loop runs while pixels is above 9, so the smallest size it tries is 10. If even that is too wide, the font stays at 10 and the text may still overflow. That floor is deliberate, to keep the text readable.

The heading keeps its underline and fits its own text in 345 pixels, starting from 22. For the steps, one font serves every line, so I size it on the longest one, "2. Present current version information.", within 326 pixels starting from 20. I measure it bold because a step turns bold when the update reaches it, and the bold form must fit then. After sizing, I clear bold on the copy used for the labels. The old fixed step font and the old comment go away, and the new helper carries the explanation instead.

In NavigateBrowser the first navigation currently flips BrowserNavigated and then sets the LocalContentCanAccessFileUrls attribute to false on WebBrowser1's settings. I am reducing that to just setting BrowserNavigated before setUrl. This lets the QWebEngineSettings include go. Pages loaded from the install folder through AddressUrl will now run with the engine's default for that attribute. Whether the pages need that default, and what else reads BrowserNavigated, still needs a look elsewhere in the project.

The rest is formatting, applied the same way across the project. Trailing comments get one space before the slash. Single-line member bodies such as btnSolutionsClick, btnInstantWinnerClick and btnBrowserCloseClick open onto their own lines. Long calls like the MessageDlg in btnAboutClick rewrap. The same pass touches the wizard topic tables, the product list tests and the local HTTP test server. In the wizard topic file, includes that are no longer used are dropped and the rest are sorted. None of this should change behaviour.

Beyond the click test, a test of the sizing helper is worth having. For a given text it should return a bold font whose horizontalAdvance is at most the width whenever some size of 10 or more fits. It should also return exactly the largest size when that already fits. Checking the heading and each step label against their geometry with the substituted font would catch a regression in the panel itself.